The JACK transport tests only model a host that writes very fine ticks: 1,920,000 to the beat. Most real timebase masters write 1920. At that resolution a single tick can span many samples, so the song can sit well behind the written position. We need tempo maps that write coarse ticks, and scenarios run at that resolution. The allowed note timing error should widen by at most one tick's length.

Today TempoMap takes only a sample rate and sections, and it uses a single static ticksPerBeat of 1,920,000 for everything it writes. Every test map therefore writes ticks so fine that a plugin reading the position as given is off by only a fraction of a sample. I want the tick count to be a per-map constructor argument that defaults to the fine value, so that existing callers stay as they are. I'll rename the constant to fineTicksPerBeat and add commonTicksPerBeat at 1920. The constructor must refuse tick counts below one, along with its existing checks. A meter with a zero denominator should also be in the refused list.

A tick's length in samples depends on the tempo and the meter, so I'll add longestTickSamples(), which takes the maximum over all sections of samplesPerQuarter times quarters per beat, divided by the tick count. The script tolerance can then be the rounding allowance plus the floor of the longest tick across legs. A test should pin down the following: at 80 bpm and 48 kHz a 1920 tick is 18.75 samples, which gives a tolerance of 6+18, while fine ticks give 6. Another test should check that 37 samples at 120 bpm truncates to tick 2.